When a source's drawn curve or step sequence changes after it has loaded, the running LFO has no way to pick up just those tables. The only path is a full source load, which also reapplies the shape, resetting its random values, and rereads sync and the other parameters. Editors and state updates need to refresh one source, or all sources, from the stored trees without that side effect. For a single source, the caller must be able to choose whether existing curvatures are kept or reset. Random values should only be redrawn when the shape's kind actually changes.

Today `loadSource` is the only place that turns a source's stored texts into tables. It calls `setCustomTableFromString` with `true` as the last argument, then `setStepTableFromString` using the step count and `stepsSeqMode - 1`. After that it calls `applyShape` and sets `isSynced` and the other parameters. That suits an initial load, but it is heavy for a refresh. Beyond the tables, it reapplies the shape and rereads parameters that have not changed.

I will move the two table calls into a small helper, `loadTables`, that takes a `keepCurvatures` flag and passes its negation as the third argument. `loadSource` calls it with `false`, so the argument is still `true` and initial loading behaves exactly as before. For the refresh path I do not reuse `applyShape`. Instead `followShape` computes the kind from the shape parameter and chaos mode. It assigns `sourceKind` and calls `generateRandomNumbers` only when the kind is valid (at least 0) and differs from the current one. That way a table edit does not cause a jump in the random output.

There are two entry points. `reloadSource` takes a one-based source number, converts it to an index and returns early if no source exists there. `reloadSources` walks every LFO and always resets curvatures. Both take `reloadLock` before calling `readSourceTrees`, so concurrent refreshes cannot interleave their reads and writes. The shared worker, `reloadSourceLocked`, assumes the caller already holds the lock. The lock member needs declaring in the header along with the new methods. The loop indexes the result of `readSourceTrees` by LFO index. That relies on the function returning one entry per LFO, which I still need to confirm. The early null check in `reloadSource` runs before the lock. That only guards the index against later use, so it is probably fine, but I should check whether sources can be removed concurrently.

Tests should pin down three things. After editing the stored points or steps, a reload changes the tables while leaving sync and the random values alone, as long as the shape kind is the same. Changing the shape to a different kind redraws the random values. And `keepCurvatures` true versus false gives the expected curvature handling in the custom table. An out-of-range source number should simply do nothing.